Rows in older Jet 3 and Jet 4 databases are sometimes cracked into the wrong values once a table's design has changed. If a variable-length column was dropped, or the column list is not in storage order, text and memo values shift into neighbouring columns. Columns added after a row was written can also pick up stray null-mask bits or fixed data instead of reading as missing. Each stored value should land in the column it belongs to, and columns newer than the row should come out absent or null. Without this, exported data from edited tables is quietly corrupted.

In Mdb3_Info::CrackRow, the variable-length values are matched to columns by walking Columns3 in list order. A counter u advances for each non-fixed column, and that column takes slot u of the offset table at the row's end. The length is b[x - u] minus a running offset c, wrapped into 0..255, and c then advances by that length. This only works if the list order matches the storage order with no gaps. After a variable column is dropped, its slot stays in older rows, and every later column reads its neighbour's bytes. The running c also makes each value depend on every earlier column in the list, so one misplaced slot shifts all the values after it.

I want each column to go to its own slot by its VarColumnNumber. To do that, I first rebuild every value's start from the table itself. offsets[0] is c, and entry i comes from b[x - i]. Each step is the difference from the previous offset's low byte, taken modulo 256. A value never exceeds 255 bytes, so this recovers absolute offsets even though the stored entries are single bytes. A column's start and length then come from offsets[slot] and offsets[slot + 1], whatever its position in the list. The offsets have to be built for all V entries up front. I could keep the running sum and look up by slot instead, but skipped or reordered slots would then be missed, because the sum only advances over the columns we visit.

A column is absent when its slot is at or beyond V, or when its ColumnNumber is not below n, the row's column count. The second case covers a column added after the row was written. A zero length still means an empty value and the cell is left as is. The bounds check keeps its two conditions, start not negative and start plus length within S, now on the per-slot start. When V is 0, the vector holds just the one entry and every variable column is absent, which is the right result.

The null mask has the same weakness. A bit for a column numbered at or past n can still fall inside the mask's last byte, because the mask is rounded up to whole bytes. That leftover padding is not a real null flag. So in both crackers the set test also needs bit < n, and the comment in the Jet 3 version should say so.

In Mdb_Info::CrackRow, fixed columns are counted with f and marked absent once f reaches n - V. That gives the wrong answer when a fixed column's position among fixed columns does not match its column number, for example when columns are mixed or dropped. Testing d.ColumnNumber >= n directly matches how a row records its own width. I still need to check that the fixed-offset lookup below that point uses the column's own stored offset and not the counter. With f gone, nothing else should depend on it.

Tests should pin down these cases:
- A Jet 3 table where a middle variable column was dropped, with the later columns keeping their values.
- A column list ordered differently from VarColumnNumber.
- Variable values whose cumulative offsets cross 256.
- Rows written before a fixed column and a variable column were added, in both Jet 3 and Jet 4, which must come out null or absent even when padding bits in the mask are set.
- An empty variable value sitting between two non-empty ones.